Several lines in the xmlcodec command-line entry point run well beyond the width the rest of the code keeps to. The main offenders are the direction choice and the warning about values kept as written. They should be rewrapped to fit the shared line limit so the file reads consistently and a formatter pass leaves it unchanged, without any change in behaviour.

In main, the choice between xmlcodec::Direction::Encode and Decode is one long line that compares argv[1] with "encode" through std::strcmp. The warning printed when ConvertFile reports kept values above zero is also a single long line. Both break the column limit that the neighbouring sources are being brought back to. Those sources include the converter, the TXML record reader, the text codec tests and the diagnostic rig. This is formatting only. I wrap the ternary so the Decode branch sits under its question mark. I break the if body onto its own line and continue the stream insertion aligned under its first <<. The message text stays exactly the same.

The risk I need to rule out is a change in meaning. An unbraced if body moved to the next line is still one statement, so the warning still prints only when kept is greater than zero. The exit code is still 0. The ToolError handler and the usage message are untouched. No new test is needed. The existing codec and conversion tests, plus a formatter check, should be enough to confirm nothing moved.